When the test helper that starts a private jackd server cannot bring it up, the tests only report "jackd exited at once" or "jackd did not come up within 10 s". The MIDI tests that lose the server part way through, or never see a device or connection, give no hint at all. jackd writes its own explanation to a log, but that log is thrown away at once. What is wanted is that these failures show what jackd said, so that a broken or flaky CI run can be diagnosed without reproducing it by hand.

Right now the JackServer constructor builds a log path in /tmp from the server name. It spawns jackd with stdout opened onto that file, and then unlinks the file straight after posix_spawnp. On Linux the child still writes to the unlinked inode, but nobody can ever read it. So when waitpid shows jackd has died, or the 10 s polling loop gives up, problem_ holds only a bare phrase. Whatever jackd printed is lost, and that output is the only thing that could explain a missing dummy driver, a name clash or a permission issue.

My fix keeps the log path for the server's whole life. I'll store it in a log_ member next to name_. It is initialised after name_ in the member-init list, which is fine because log_ is declared after name_, so name_ is already built. The early unlink goes, and the destructor unlinks the file after killing and reaping jackd, so /tmp is still cleaned up. A public LogText() reads the whole file with an ifstream and returns it. If the file cannot be opened it just gives an empty string, which is fine for a message that is only there to help diagnosis. Both problem_ messages get ": " plus the log text appended. The "could not be run" case stays as it is, because jackd never ran and the log has nothing useful in it.

Making the method public, rather than using it only inside the constructor, matters because the harder failures come later. The server starts, but then a DeviceCount or WaitForConnection assertion fails, perhaps because jackd crashed. The RtMidi and player tests can stream server_->LogText() onto those ASSERTs. Reading the file while jackd still holds it open is fine, because it returns whatever has been flushed so far.

There is one thing to watch. The file is still opened with O_TRUNC, so a stale log from a reused pid/serial name gets overwritten and does not mislead. Testing this directly is awkward. What a check should confirm is that a successfully started server leaves no log file behind after destruction, and that a deliberately failing start, for instance a clashing server name, produces a Problem() that contains jackd's own output.